Closing the window while an import is running shows boxes: stop the import? switch the triggers back on? The time the user spends reading them counts against the second that a stopping server gets. A destination that is only slow then gets abandoned, and rows sent before the close are lost. Time spent on a box should not count toward that second.

Today, once the stop reaches the waits under way, ServerWait records stoppedAt_. Watch then measures the server's time to answer from that point on wall-clock time. That clock also runs while a modal box the window opened has the main thread. So a user who takes over a second on the stop and trigger questions can make a live but slow server look frozen. Its connections get closed and uncommitted rows are lost. Watch runs often while a wait is going, so a long gap between two calls probably means the window was held elsewhere. I keep a lastWatch_, set in Run when the outermost wait begins and updated on every Watch made while a wait is under way. When stoppedAt_ is set and the gap exceeds a threshold (AwayAfter, 250 ms), I push stoppedAt_ forward by the gap. This is simpler than hooking every dialog call.

The gap is only skipped once the stop has begun. Short gaps still count, so a genuinely frozen server is still abandoned. The class comment needs to say that box time is not counted. For the test, the scripted dialogs get a reading time (1200 ms per box), and a slow check constraint keeps the destination busy. The constraint is needed because turning the triggers off leaves a check in place. The test should then show no ERRO in the log and a destination count equal to the rows inserted when the import was interrupted.